When a memory warning fires, the user learns that memory is running low but not which programs are using it. Where the system can report per-application memory use, the main window's menu should offer a window listing the memory users. The warning notice should also name the largest one and be able to open that window.

Right now TMainForm builds the popup menu with its fixed items, and a warning goes straight to System.Notify with a summary, body and action. Nothing in the form knows who holds the memory. I plan to let Services carry an optional MemoryUsersSource, which main fills in. The form creates a monitor object in its constructor only when System.Users is set, after BuildMenu. The menu item is made only under that same condition, and its slot calls MemoryUsers_->ShowWindow(). Both members stay nullptr without a source, so every use has to be guarded: ApplyLanguage, LoadSettings/SaveSettings, and NotifyWarning, which falls back to the plain Notify.

I insert the item before Exit rather than appending it, so About and the other items keep their positions and only Exit moves down one. The item's text starts in English and is replaced by MemoryUsersTextsFor(language).MenuItem when the language is applied. A test should check that with no source there is no menu item and warnings still go out the old way. With a source, the item should open the window, and the warning should go through NotifyNamingLargest.